When the program starts and its settings folder, log folder or output folder cannot be used, the user is not told. Settings changes vanish on exit without warning, and no log is kept. A missing output folder that cannot be created only shows up later, when conversions fail. At start, the user should be told plainly which of these places cannot be kept or made, and how to pick a different output folder. An output folder that can be created should simply be created.

Today the start-up path only logs where the data places are, through LogDataPlaces. Nothing checks whether the settings folder and the Log/ folder under LogBase can actually be written, and nothing tries to make the output folder ahead of time. I want one function, DataPlaceProblems, that takes the places and the output folder and returns plain sentences the window can show. It also writes each sentence to the log as an error. Settings and log get a writability check through IsFolderWritable. For the output folder I reuse the output preparation that conversions need anyway: if the folder is not a directory, create_directories is tried, and any error message is passed on. The start-up sentence then adds the hint to choose another folder with "Changing" before converting. Sharing that preparation means the start-up check and the per-entry refusal probably use the same wording.

The test has to fail for root too, so mode bits are not enough. I put a plain file named "home" where the folders would go. That makes settings and log unwritable and makes creating the output fail with "Not a directory". The test pins all three messages exactly, including the "Log/" suffix. It then points the places at the writable test folder with its Log subfolder already made, and checks two things: no problems are reported, and the nested output folder "made/Output" now exists as a directory.